The test prompt double can only switch boxes inside a transaction on or off as a whole. Tests that print inside a save's transaction therefore let every box through, so an unexpected message or question inside a transaction goes unnoticed. Only the print question and the copies prompt should be allowed there.

Right now ScriptedPrompt::record fails any box shown while inTransaction_ reports an open transaction, unless the bool allowInTransaction_ is set. Fixtures for sales, debt payments, factory transfer and the return desk turn it on so that printing inside the save's transaction can ask its questions. With it on, a stray "保存成功！" or a yes/no inside the transaction also passes silently. That is the very mistake the watch is meant to catch. I'll replace the bool with a list of allowed (kind, text) pairs. record then fails unless the exact pair is listed, so the same text shown as a different kind still fails. One helper allows a caller's OK/Cancel print question together with the input box whose text is ReceiptPrinter::kTicketPrompt. A lower-level method adds one more pair, for example the "not an integer" warning in the copies test.

Every fixture that toggled the bool needs to pass the real print question instead, such as GoodsSale::kPrintQuestion, FactoryTransfer::printQuestion() or DebtPayment::printQuestion(caller). The ScriptedPrompt test should pin down these cases. The allowed okCancel and ticket input pass. The same text as a message still fails, and so does another yes/no question. The report copies prompt (kReportPrompt) also still fails.